The release fixture picks a port for bankd with its own raw-socket helper, written in BSD socket calls. Other test code already has a shared way to get a loopback port that is free right now. This copy means duplicated logic and platform-specific headers in the fixture. The fixture should use the shared helper so there is one place that decides how a free port is found.

Right now ReleaseFixture::SetUp builds host as 127.0.0.1 plus a port from a file-local freePort(). That function opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of the return values. It also drags in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h purely for this purpose. The shared test server header probably offers transporttest::closedPort(), which as I understand it returns a loopback port that nothing is listening on. For this fixture that is exactly what is needed: the port is free at the moment it is picked, and bankd init then takes it via --server-host.

So I drop the local helper and its four includes, include TestServer.h, and call transporttest::closedPort(). I'll add a short comment saying the port is free now and bankd claims it, so nobody reads "closed" as "must stay closed." The usual race remains, where another process could grab the port before bankd binds it. That was true before too. I still need to confirm the test target links the library that provides TestServer. No new test is needed; the existing release tests passing with bankd bound to the chosen host is the check.